Stopping the HTTP server should not depend on clients that are still connected. A client that opens a connection and sends only part of a request head, then goes quiet, may hold the connection for up to the head time limit of 10 seconds. Stop should still return promptly, close that connection without answering it, and leave the server inactive with port 0. No test pins this down today. Separately, the fixture reads the shared module-creation count without its lock, which thread checkers can report as a race. Both should be fixed so shutdown behaviour stays reliable.

The fixture keeps its shared test state in FState, guarded by FState.mutex. SeenCount already takes that lock before it reads. Several tests, though, compare FState.created directly: the escaping-error test, the stop-then-start test, and the all-modules-busy test. Modules are created on server threads and probably bump that counter under the mutex, so an unguarded read from the test thread is a data race even when the value looks right. I'll add a small Created() accessor that locks and returns the count, matching SeenCount, and use it at every place that now reads the field directly. Wrapping each assertion in its own lock_guard would also work, but it clutters the tests and is easy to forget next time.

The main need is a test showing that Stop closes open connections. The stop-then-start test only checks that the port and modules survive a restart. It never holds a connection open across Stop. I'll open a RawConnection and send just the request line of a GET, so the server is stuck reading the head. Then I'll make one ordinary Get and assert it returns 200, which shows the server is up and accepting before I stop it.

Stop runs through std::async so that a hang turns into a failed assertion after 5 seconds instead of a test that blocks forever. 5 seconds is shorter than the 10 second head limit, so the head timer closing the stalled connection cannot make the test pass. One caveat: if that assertion fails, the future's destructor still waits for Stop to return, so a failure may take as long as the hang itself. I accept that. After Stop, ReadUntilClose with a 1 second bound should return an empty string, meaning the server sent nothing and closed the socket, and Closed() should be true. Active() should be false and Port() should report 0.

Alongside this, the comment describing HEAD and headOnly responses needs a clearer wording. The Content-Length sent is that of the content or file the response names, and no Content-Length is sent when it names neither. That is a documentation fix only, and this test file does not depend on it.